The post effects have two problems. First, a bloom effect with more than one pass does not chain: every pass reads the same snapshot of the small target, taken before the first pass, so later passes never see what earlier ones drew. Bloom effects should run their passes in sequence, with blending passes still blending over the current picture. Second, the speed blur renders at full back-buffer resolution, which is costly and gains nothing visible. It should run at half the width and height, with the final frame looking the same.

Today `RunBloomEffect` does a point `StretchRect` from `m_small` into `m_copy` once, sets `m_small` as the render target and binds every texture handle to the single `source` texture. It then loops over the passes. Each pass reads the copy and overwrites `m_small`, so a multi-pass effect just redraws from the same input. To chain the passes, I will make the two small targets a ping-pong pair. The function takes `Target*& picture` and `Target*& spare`. For each pass it targets `spare`, binds the handles to `picture->texture`, and swaps the two afterwards, so `picture` holds the result when it returns. A pass with `D3DRS_ALPHABLENDENABLE` set must blend over the current picture, so after `BeginPass` I copy `picture` into `spare` first. Callers must now pass the pair and read whichever target `picture` ends on, which may be `m_copy` rather than `m_small`. Every use of `SmallTarget` after the bloom needs a look for this.

The speed blur averages a few reads along long rays, so a half-size copy looks the same and costs about a quarter as much. In `CreateTargets` I size `m_screenA` and `m_screenB` to half the back buffer, clamped to at least 1, and add `m_blurQuad` to match. It defaults to 512 by 384 until targets exist and is set even when the blur is off. `SpeedBlur` must draw with it, and the composite must stretch the result back over the whole frame.

Tests should check that a two-pass bloom feeds its first pass's output to its second, that blending passes keep the prior picture, that odd and 1-pixel back buffers give sensible blur sizes, and that the blur quad matches its targets.